The file APIs (CreateFileW, including its \\.\X: volume form, LockFileEx, UnlockFileEx, FindFirstFileW, FindNextFileW and FindClose) keep their own private way of turning kernel objects into HANDLE values and back, separate from the rest of kernel32. Because of this, the file tests close handles by reaching into platform internals instead of calling CloseHandle the way a real program would. File, volume and search handles should come from the same handle scheme as every other kernel32 handle, so that CloseHandle and the other shared handle rules apply to them uniformly.

Today the file-objects header defines two small helpers in platform::win32. handleOf inserts an object into platform::HandleTable::instance() and casts the returned HandleValue to HANDLE. objectOf<T> casts a HANDLE back and calls lookupAs<T>. CreateFileW uses handleOf for both the volume object and the FileObject it wraps around the descriptor from ::open. LockFileEx and UnlockFileEx use objectOf<FileObject> to check the handle before touching the lock range. The search functions do the same with SearchObject. The tests include platform/HandleTable.h and define their own closeHandle that calls HandleTable::close directly, because these helpers live beside the file objects and not with the shared kernel32 handle code.

The cause is duplication. kernel32 has, or should have, one place that decides how a HANDLE maps to an object, and CloseHandle probably goes through that place. A second hand-written cast in the file header can drift from it: different validation, different encoding, and no promise that CloseHandle frees what handleOf made. I drop handleOf and objectOf. I switch the header's include from platform/HandleTable.h to kernel32/Handles.h, and I call platform::win32::insertHandle and lookupHandle<T> everywhere. I could keep the old names as thin forwarders, but that leaves two names for one operation and invites new callers back to the private path.

The behaviour at each call site should stay the same. A failed lookup in LockFileEx and UnlockFileEx still yields ERROR_INVALID_HANDLE when the file is missing, and ERROR_INVALID_PARAMETER when only lpOverlapped is null. FindNextFileW and FindClose still report ERROR_INVALID_HANDLE. The lookup is typed, so a search handle passed to LockFileEx should still come back empty rather than be misread as a file. I still need to confirm that lookupHandle keeps that typed behaviour. Any other file that used the two removed helpers has to move too, and the search file is one of them.

In the tests, the private closeHandle and the HandleTable include go away, and the tests use CloseHandle on the handles from CreateFileW, including the \\.\D: volume handle. A test should pin down that CloseHandle succeeds on file, volume and search handles. A further check would be that a closed file handle then fails LockFileEx with ERROR_INVALID_HANDLE.